Parts of this file do not match the project's formatter. The `atomic_write_string` call in `remember` runs past the column limit, and an extra blank line sits after `patch_session_id`. The file should come out of the formatter unchanged, so a format check passes and later diffs carry only real edits.

In `remember`, the cache write passes `cache.dump(-1, ' ', false, json::error_handler_t::replace)` inline to `util::atomic_write_string(*path, ...)` on one line, and that line is over the limit the formatter enforces. After `patch_session_id` there are two blank lines before `clear_session_cache`, where one separates the other functions. These are layout drifts only. The likely cause is hand edits that were never run through the formatter. Other files in the project seem to have the same long calls and out-of-order includes, so this is probably part of a wider pass to reformat everything.

I take whatever the formatter produces rather than choosing my own wrapping. It keeps `*path` on the first line and moves the dump call under it, aligned with the opening parenthesis. I also drop the extra blank line. Behaviour must not change. The write result is still discarded with `(void)`, and the early return when `session_cache_path()` is empty stays as it is. There is no logic to test here. The check that matters is that the build still compiles and the formatter reports no differences for this file.